The application's registration with the freedesktop side has several rough edges. If the executable's path holds a space, a percent sign or quotes, some launchers cannot start the program from its desktop entry. Editing mimeapps.list should not turn a symlinked file into a plain one, loosen a private file's permissions, or overwrite a file it could not read. Helper commands should not inherit our descriptors or write on our output. Escaping and XML decoding should never produce text that readers misparse or that is not plain text. Tests should pin all of this down.

Today install_preferred_app writes Exec as desktop_exec_argument(app.executable) followed by " %F". Quoting is correct by the spec, but not every launcher follows the spec. xdg-open without a desktop splits Exec at every space, and GLib refuses a path containing "%%". Our own reader is also inconsistent: ExpandExec copies a quoted argument verbatim, so a program path that desktop_exec_argument wrote with "%%" comes back with the doubled percent. I plan two fixes. First, ExpandExec should undo "%%" inside quotes while leaving other codes alone. Second, Exec should name a plainly spelled link, "<data home>/<flat signature>/launch", which points at the executable. I prefer the link to smarter quoting because no quoting satisfies a launcher that simply splits on spaces.

The link is rebuilt at each install. It is created under a temporary name and renamed over the old one, so it is never briefly missing. If something that is not a symlink already sits at that name, I leave it alone and fall back to the real path. remove_preferred_app removes the link, and the directory too if it is empty, whenever it removes the desktop entry. The existing round-trip test should check that the link's target is the executable and that the link is gone after Delete. A separate helper test should run several awkward paths through desktop_entry_text, ReadExecLine, SplitExec and ExpandExec and get back exactly the program and the files. The paths to cover include spaces, "100%", "100% sure", quotes, $, a backtick, a backslash and a tab. The test should also pin that "\"50%% %f\"" expands to "50% %f".

mimeapps.list belongs to the user, and users keep it in dotfiles behind a relative symlink, sometimes with 0600 permissions. The write path probably goes through write_file_atomically, and that needs a look. The tests should require three things. A linked file stays a link and its target gets the edit. No temporary files remain beside either the link or the target. The mode stays 0600 after both install and delete. A file larger than kMaxKitFileSize cannot be read at all. It must keep its inode and size rather than be replaced by a file holding only our line, and in that case no preferred app is recorded.

Helpers started through run_bounded currently use posix_spawnp with stdin, stdout and stderr on /dev/null. Any descriptor the program opened without close-on-exec still leaks into the helper. I am moving this into a shared Spawn with FindInPath so that only descriptors 0 to 2 are passed on. The helper also gets its own process group, so that when a timeout forces a kill, the kill reaches the helper script's children as well. To test this, I dup a /dev/null descriptor to 57 and check through /proc/$$/fd that the child lacks it and that its 0, 1 and 2 are /dev/null.

Two text details need fixing. desktop_escape escapes only a leading space, but a trailing one is lost with the blanks at the end of the line. "trail " must become "trail\s", and a lone space must become "\s", while inner runs of spaces stay as they are. xml_unescape currently refuses only invalid code points and &#0;. It should decode only characters that plain text may hold: tab, newline, carriage return, and everything from 0x20 upward except DEL and the surrogates. Other references stay as written. The test pins &#1;, &#xD800; and &#127; staying literal, tab, U+10FFFF and U+A0 being decoded, and is_plain_text holding on the result.

The test file needs DesktopExec.h for the Exec helpers, XdgPaths.h probably for kMaxKitFileSize, and sstream, fcntl.h and unistd.h for the new checks.